The preview and image-handling tests have grown overlapping, low-level checks that restate guarantees already pinned elsewhere. I want a leaner suite, with each "nothing to show" or bad-input rule checked once, at the level callers actually see, so it stays readable and cheap to maintain.

Right now the PreviewComposer tests include one that calls Compose with a null QImage, and again with a zero-width target size of QSize(0, 10). Both times it expects a null image. The same idea, that no size or no controller means no preview, is now asserted where it matters. The EffectPreviewGenerator test, with no preview size set, expects a null preview, no drawer requests and two warnings, and it also covers the weak controller link in the same flow. Keeping a separate composer-level copy mostly adds maintenance weight, so I will drop that test and leave the cropping/stretching and kept-scaled-picture tests as they are.

I am removing only the test, not any behaviour. Compose should keep returning null for empty input. Before deleting, I still need to look at whether any other caller relies on that guard. I also need to check whether the null-source case is exercised through some other path. If it is not, the generator-level test is the place to extend.